The RibbonTooltips header in the fw namespace doesn't match the formatting the rest of the codebase is moving to. Its class body uses four-space member indentation and flush-left access specifiers, while neighbouring headers such as FormView and CFormViewDPI are getting two-space indentation with access labels indented by one space. The file should be reformatted to that style with no change in behaviour, so that mixed indentation stops adding noise to reviews.

Today RibbonTooltips puts public and private at column zero and indents every member four spaces. That covers kMaxTipWidth, the defaulted constructor, the destructor that calls Destroy, the deleted copy operations, Create, Destroy, hwnd, SetTools, Relay, SetTitle and the owner_, tip_ and tools_ fields. Other files are being brought to one-space access labels and two-space members, and lines longer than about 100 columns are being wrapped. This class should look the same as the others. I'll apply the same formatter settings rather than hand-edit a different indent, so the next automated pass doesn't churn the file again.

The job is whitespace only. Declarations, comments, the kMaxTipWidth value of 200 and member order all stay as they are. The two comment lines above SetTools and Relay keep their wording and only move left. No line here seems long enough to need wrapping, so nothing should be split. The namespace braces and their closing comment already match and stay put. Other headers and sources in the project probably need the same pass, and I'll leave the doing of that to whoever runs the formatter over them. No behaviour changes, so no new test applies. The only check is that the project still builds and that running the formatter over this header again makes no further edits.